When a server table is mirrored into a local SQLite catalogue, the statements built from the server's table text run through a path that runs every statement in the text it is given. Text that is misread can end early and go on to run as further statements. A failure part-way can also leave a table without its indexes. Each statement should run alone, and the table and its indexes should appear together or not at all.

Today `LocalAddTable` runs each generated statement through `dbQueryExec` and calls `Fail` on the first error. On SQLite that call probably goes to something like `sqlite3_exec`, which runs every statement in the string. So if a string literal in the server's text ends too soon, for example because MariaDB writes backslash escapes that SQLite does not read, whatever follows runs as its own statement. Also, if the CREATE TABLE works but a later index statement fails, the half-made table stays behind. I am keeping the MySQL path exactly as it is. MySQL DDL commits on its own, so wrapping it would not help there. For SQLite I run each statement through `SQLite_dbExecOne`. It prepares a single statement, refuses any text after it apart from blanks and ';', and reports prepare and step errors separately.

To get all-or-nothing I use a named savepoint, `mirror_add_table`, rather than BEGIN. A savepoint nests inside a transaction the caller may already have open. On failure I save the error text first, because the rollback calls could overwrite it. Then I roll back to the savepoint, release it, and call `Fail`. A SAVEPOINT or final RELEASE that fails also goes to `Fail`. The tests should check that a CHECK holding a hostile string makes exactly one table. They should also check that defaults, CHECKs, generated columns and USING BTREE/HASH keys behave locally as they do on the server.